Some test files no longer match the project's formatting style. Examples are an expectation on logged errors in the route store tests and a few lines in the MQTT transport tests. Reformat them so a formatter check passes and later edits don't pick up unrelated whitespace churn.

In the route store test ReportsFindThingsOfTheCurrentList, the EXPECT_THAT on LoggedErrors() breaks after the first argument and puts ElementsAre on its own line. A formatter with a wider column limit probably wants the matcher to start on the same line as LoggedErrors(), with the second expected message aligned under the first. The MQTT transport tests have similar drift. There is an EXPECT_THAT line that runs past the limit. A trailing comment is not aligned with the comment on the next line. A string literal is split and concatenated, and a formatter lays it out differently from how it is written now.

I am only changing layout. I will not edit strings or matchers by hand, because the expected error texts must stay byte-for-byte the same, including "store: thing with address 14 not found for adapter zw". That matters most for the split literal K\xfc followed by "che", which has to stay two pieces. Joining them would make \xfc absorb the hex digit "c" that follows. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no diff afterwards.